When the configured recording input is the monitor of an output (for example "sonvelle_out.monitor"), starting a recording should fail the same way it does for an input that does not exist. Users should get Record's error box, no recording stream, and no growing file. The input menu never offers monitors, so a saved monitor name should not be recorded from.

Right now PulseCaptureStream::deviceMissing asks pa_context_get_source_info_by_name for the chosen name and counts it as found whenever a source_info comes back. Pulse reports monitors as sources, so a leftover or hand-edited setting naming an output's monitor passes the check and recording starts from that monitor. I'm adding a condition in the callback: a source counts only when its monitor_of_sink is PA_INVALID_INDEX. I'm also extending the comment on deviceMissing to say that an output's monitor is not an input. That keeps a single rule in one place, so the error message and the flow that follows stay the same for both cases.

For the test, I'm turning missingInputGivesTheRecordError into a data-driven test. Its source column has two rows: the unplugged "alsa_input.unplugged" and "sonvelle_out.monitor". Each row writes its settings, starts the app, presses ctrl+r, and expects the same error box, with no stream and no file growing. The monitor row probably needs a sink with that name to exist in the test's Pulse setup, which I still need to confirm.